There is no end-to-end test that the input calibration works against the device simulator. The existing pty tests cover status and ports, but nothing runs `calibrate input` unattended on more than one simulated board and then checks that the device really measures correctly afterwards. I want a test that calibrates several differently seeded simulated boards with an automated fixture and checks that each run passes and writes a certificate. It should then confirm that a Pt 100 at 138.51 ohm reads 100.00 °C within a few hundredths. Otherwise a calibration that "passes" but leaves the board inaccurate goes unnoticed.

Today the pty-level tests start kvsim through TKvsimProcess and drive the real kvctl binary through TKvctl. StatusJsonAgainstKvsim checks the device type, the status code and the unit, but no test exercises `calibrate input` against the simulator. The calibration needs a fixture that sets the simulated sensor between steps. Normally an operator would type into kvsim's console, so an unattended run needs some other way to reach that console.

kvctl's calibrate already accepts a `--fixture` command. The plan is to make that command a tiny shell that echoes `sensor <args>` into kvsim's standard input through `/proc/<pid>/fd/0`. That is the same channel `sim.Say` uses, so there is no need to add a fixture hook to kvsim. Writing into the console this way is Linux-specific, which fits a test suite that already relies on ptys. The `"$*"` inside `sh -c ... --` passes every argument kvctl gives the fixture. The quoting needs care because the whole string goes through QStringLiteral and arg().

Board variance matters, so I loop over `--board-seed` 1, 2 and 3 with a SCOPED_TRACE per seed. Each seed gets a fresh sim and a fresh QTemporaryDir. Calibration can be slow, so Finish gets 120000 ms. I print the elapsed time with QElapsedTimer, and I include stdout and stderr in the failure message. The check runs in three parts. The output must contain "PASSED". A `cert.json` must exist next to the requested `cert.pdf`; that is an assumption about where kvctl writes it, and I should confirm it. Its `passed` field must be true.

Passing alone proves little, so afterwards I set `sensor resistor 138.51` and run `--json watch --interval 0.1 --count 20`. I parse every non-empty line, take `calculated.value` from each, require exactly 20 samples, and require their mean to be within 0.03 of 100.00. Averaging absorbs the simulator's noise while still catching a bad offset or gain. Separately, TCtlRig gains an optional `prepare` callback that runs before `Start`, for the in-memory tests that need to configure the TKvCtl before a command begins.